A screen reader exploring the Pecunette program lists windows that are not on screen, such as the hidden history window or a dialog that has been closed. It should only find the windows actually shown. It also needs names for the menus and the status bar.

Today the accessibility factory is only installed later, presumably when the main window builds itself. Qt's default application interface lists every top-level widget, including hidden ones, so the history window shows up even while it is hidden. The factory now answers for the QApplication object itself, returning an interface whose children are only the visible top-level windows. That is only useful if the factory is in place before anything asks for the application's interface. A screen reader can query as soon as any window exists, so I call installChequeAccessibility right after constructing QApplication and before creating any widget. The function guards against a second call, so the existing call site can stay.

I could instead hide the history window from assistive tools by some other route. But a filter at the application root also covers dialogs that have been put away. Popups and the desktop window are skipped. Plain QWidget windows get a Window role so they are not read as fillers. Subclasses such as dialogs keep Qt's own interface. The test should check that the history appears among the application's children exactly when it is shown.